On Windows, saving an image fails or misbehaves when the destination path has characters outside plain ASCII, for example a user folder with an accented or non-Latin name. The same problem hits the same-file check, the final rename over the target and the cleanup of the leftover temporary file, while the identical path works on Linux and macOS. Paths the tool receives should be honoured exactly on every platform, so writing to such a folder behaves the same everywhere and leaves nothing half-finished behind.

This file opens the output through `OpenFd`, which takes a `const char*` and on Windows calls `_open`. `IsRegularOrMissing` calls `::stat` on every platform. `ReplaceFile` calls `MoveFileExA`, `SameFile` opens both paths with `CreateFileA`, and a failed write cleans up with `std::remove`. Internally the paths are UTF-8 strings. The narrow Windows calls read those bytes in the process's ANSI code page, not as UTF-8. Any non-ASCII character therefore turns into a different name or an invalid one. The open fails, or the stat reports "missing" for something that exists, or the rename targets the wrong file.

The fix is to convert at the system boundary and call the wide-character APIs. The project is gaining a shared helper header for file names, with a UTF-8 to wide conversion used across several files. I'll use that here and not write a private converter. Other spots in the codebase had their own `Utf8` helpers, and those are being folded into it. Setting the process code page to UTF-8 through the manifest would also work, but only on newer Windows versions, and it is easy to lose. Moving everything to `std::filesystem` doesn't fit either. I still need a file descriptor opened with exclusive-create flags for the temporary, plus `_commit`/`fsync` on that descriptor.

So `OpenFd` will take a `std::string` and convert inside, calling `_wopen` on Windows. The POSIX branch just passes `c_str()`, which lets every caller drop its own `.c_str()`. `IsRegularOrMissing` moves into the per-platform blocks. On Windows it uses `_wstat64` and checks `st_mode & _S_IFMT` against `_S_IFREG`. A failed stat still counts as "missing", exactly as today, so a non-existent target still goes the temporary-and-rename route. I'll add a small `RemoveFile` wrapper that uses `_wremove` on Windows and `std::remove` elsewhere. `ReplaceFile` switches to `MoveFileExW` and keeps setting `errno` to `EACCES` on failure. `SameFile` switches to `CreateFileW` with the same sharing and backup-semantics flags.

The temporary name is the target's stem plus a hex suffix ending in `.part`. The suffix is ASCII, but the stem carries the user's characters, so the temporary has to go through the wide path too. That includes both its creation in `CreateTemporary` and its removal. Otherwise a failed write could leave a stray `.part` file under a mangled name. Non-regular targets such as devices keep the in-place open with `kInPlaceFlags`, now also through the wide call.

Converting here only helps if the strings really are UTF-8 when they arrive. The entry points are changing to obtain their arguments through a shared `ProgramArguments` function, which probably reads the wide command line on Windows. Other places that open files also need to go through the same helpers. That covers the image reader, trace and log streams, the simulator's lock and EEPROM files, and the absolute-path helper. Otherwise one path would work here and fail in the next step. I should also check for any remaining `*A` calls or plain `fopen`/`ofstream` opens on user-supplied paths elsewhere.

A test should write bytes through `WriteFileBytes` to a target whose name includes non-ASCII characters, inside a temporary folder. It should then confirm that the file exists under exactly that name, holds the expected bytes, and that no `.part` file remains. It should also overwrite an existing file with such a name to exercise the rename. `SameFile` should return true for two spellings of the same non-ASCII path and false for different files. On non-Windows systems the same test should pass unchanged, which pins down that the POSIX behaviour stays as it was.